When the software device presents a back buffer that is not already in the window's pixel format, the per-pixel conversion loop in Present() rebuilds full source and destination offsets from scratch for every pixel. That makes a hot path harder to read than it needs to be. The file also includes a header it no longer uses. I want the conversion tidied with identical output, the stray include dropped, and overlong lines wrapped.

Present() checks whether the back buffer format has a known layout and is a convertible colour format. If it is, it sizes m_presentPixels to width times height, then decodes each source pixel to four floats and encodes it as kFmtA8R8G8B8. For every pixel the inner loop recomputes y * pitch + x * bytesPerBlock on the source and y * width + x on the destination, with a reinterpret_cast on each write. Afterwards pixels and pitch are pointed at the converted buffer, with pitch set to width * 4. Nothing in the file seems to use the cstring header any more.

My plan is to hoist the source row pointer out of the inner loop, once per y, and walk a single byte pointer through m_presentPixels, moving it four bytes per pixel. This is equivalent because the destination rows are packed with no padding, which the old y * width + x indexing and the new pitch of width * 4 both already assume. I still need to confirm that the element type of m_presentPixels is exactly four bytes wide. Otherwise the byte stepping and the element count from resize would not match. I'm keeping DecodePixel and EncodePixel per pixel rather than switching to a bulk copy, because the source format really does vary.

If width or height is zero, the loops never run and nothing is written. A test should present a non-ARGB back buffer whose pitch is larger than width * bytesPerBlock and check that the converted pixels are identical, byte for byte, to the per-pixel reference.